The light-blend inner loops process tiles with 16-bit arithmetic that the compiler vectorises only for the baseline instruction set, which means SSE2 on x86. Two paths carry most of the per-pixel work: blending an image source when every strength is 255 or below, and multiplying a four-byte-per-pixel tile by its light map. On machines with AVX2 these paths use half the available vector width. We want both paths to run faster on AVX2 hardware. Output must stay bit-identical to today's, and machines without AVX2 must keep working unchanged.

Today imageRowsSmall walks each row in kChunk-sized pieces. It calls smallChunk<Op>, which applies Op::small to every byte. When n equals kChunk the loop count is constant, so the compiler vectorises it. The ops AddOp, SubtractOp and ScreenOp are tiny static functions built on div255Small and 16-bit intermediates. multiplyByLightMap handles stride 1 with a plain byte loop. For four-byte pixels it spreads each light value over the bytes of its pixel, putting 0 in the unchanged bytes, and multiplies in chunks. All of this is compiled once for the build target, so on x86 the vector code is 128-bit.

The need is throughput. These are the hot loops of the filter, and their arithmetic is entirely 16-bit lanes. AVX2 doubles the lane count with no change to the maths. I don't want to raise the whole build's baseline, because that would drop older CPUs. Per-function target attributes with a runtime dispatch keep one binary that runs everywhere. The project has a SIMD helper header, probably fx/Simd.h. I expect it to provide FX_ALWAYS_INLINE, FX_TARGET_AVX2 and fx::detail::cpuHasAvx2(); I still need to check that these names exist and behave as I assume on every compiler we support.

I could write AVX2 intrinsics by hand, but then a second copy of the arithmetic would have to match the scalar one bit for bit. Instead I move each loop into a body marked always-inline, with two thin wrappers around it. One wrapper is plain and the other carries the AVX2 target attribute. Whatever the compiler inlines into the AVX2 wrapper is compiled for AVX2, so one source yields both versions and the results are the same by construction. This only works if everything the body calls is inlined too. Otherwise GCC and Clang call a baseline copy, or refuse to inline across mismatched targets. So Op::withAmount, Op::small and smallChunk all need FX_ALWAYS_INLINE as well. div255Small needs a check: if it is not already force-inlined, the AVX2 loop would lose vectorisation at exactly that call.

For multiplyByLightMap I leave the stride-1 loop and the early returns in the public function. The four-byte part moves into an anonymous-namespace body with generic and AVX2 wrappers, and the dispatch happens once per call rather than per row. imageRowsSmall keeps its name and signature and becomes the dispatcher, so the call site in lightBlendImage is unchanged. imageRowsScreen and imageRowsWide keep baseline code for now; that long call line only gets rewrapped.

Edge cases: rows whose length is not a multiple of kChunk still take the non-constant tail branch of smallChunk, which is fine in either target. cpuHasAvx2 must also cover OS support for the saved YMM state, not just the CPUID bit; I should confirm the helper checks both. It is called on every call, so it should be cached. On non-x86 builds FX_TARGET_AVX2 presumably expands to nothing and cpuHasAvx2 returns false, which leaves a redundant but harmless duplicate function.

Tests should pin down that both paths give byte-identical output. For every Op at strengths up to 255, and for multiplyByLightMap in the four-byte modes, I compare the AVX2 and generic variants over widths of 1, kChunk-1, kChunk, kChunk+1 and larger odd widths, with odd row strides. Ideally the test forces each variant. Failing that, existing golden-output tests should pass on both AVX2 and non-AVX2 machines.